In the edit-controls form, the calendar's bold day headings ("lun" through "dom", Monday first) can crowd or touch each other when the screen font is wider than the one the form was designed for. Every pair of neighbouring headings should stay visibly apart, and the render test should catch any regression.

The render test for the form with every edit control shows the form and focuses the grid. It then saves a PNG and inspects the image. Nothing in it checks how the calendar lays out its day heads. Those are the first three letters of `FormatSettings.ShortDayNames`, drawn bold and centred in columns of `pnl->ColWidth()`. With a wider face, two neighbours can meet in the middle. Reading pixels from the saved PNG would depend on the font, so I will measure instead. I draw on a `TBitmap` whose canvas font copies `pnl->Font()` with `fsBold` set. Each text half-width is rounded up. The gap between two centred neighbours is the column width minus both half-widths, and it must be at least 2 pixels.

Monday comes first, so I start at index 1 and wrap with `(col + 1) % 7`. That way the last pair is Saturday–Sunday, and index 0 is probably "dom". Six pairs cover every boundary between adjacent columns. I assert that `ColWidth()` is positive before the loop, so a calendar with no layout does not pass by accident. Each failure reports both names, which shows which pair collides. If a pair does collide, the calendar's column width or heading font still needs a look.